Several test files each define their own sentinel-filled output buffer: the sentinel byte, the 0x5a5a5a5a length value, and the "untouched", "fits" and text helpers. These copies can drift apart. I want one shared helper that all the tests use, so that every test checks "a failing call wrote nothing" in exactly the same way.

In this file a local `Buffer` struct fills a vector with `kSentinel` ('\x5a'). It offers `data()`, `text()` (the bytes up to the first zero) and `untouched()` (every byte still equals the sentinel). The hostile-input tests have their own `Guarded` variant with a 64-byte guard zone and a `fits()` check. The encrypt/decrypt helpers compare raw vectors inline against `kSentinel` and the magic 0x5a5a5a5a. Each copy repeats the same idea with small differences, which is how the checks drift.

I'll put a single `qavlin_test::SentinelBuffer` in a shared header. It needs a size, an optional guard length, `data()`, `text()`, `untouched()`, `fits()`, and an exported `kSentinelInt`. Here, aliasing `Buffer` to it keeps every call site unchanged, which is less churn than renaming each use. I drop the local `kSentinel`, and whether this file still needs its `<algorithm>`/`<vector>` includes needs a look. The shared `text()` must keep reading up to the first zero. `fits()` must require a zero inside the documented size and an intact guard. The existing tests should keep passing as they are.